The duplicate check uses far too much memory on files made of tens of millions of tiny lines. It needs to run in much less memory. The kept lines and their errors, the duplicates file, the logged count, and each duplicate's file and line must stay exactly as they are now.

Today CheckDuplicates walks the key index group by group. For a repeated key it calls AddDuplicateFindings and also copies every line into a second LineList, duplicateLines, which SaveLines writes out at the end. Lines with a unique key go to kept.lines, with any error from ErrorsInIndex. On top of that, the index keeps its own line list and a key view for every entry. So a huge file of small lines pays for several lists of line entries.

I'll replace AddDuplicateFindings with one member, SortOutByKey. It handles both the findings and the kept lines with their errors, and it returns how many copies of repeated keys it found. The duplicates file is then written straight from the index, and duplicateLines goes away. The findings point into the run's bytes, so if the run throws they have to be kept or dropped, and an empty line list gives an empty view. Tests should pin down that the duplicates file's content and key order are unchanged, that the logged count is unchanged, that errors are still placed on the right kept lines, that each finding keeps its file and line, and that a stale duplicates file is removed when no duplicates are found.